After login the program keeps no record of which operator is signed in, nor of the organisation's profile. Windows that need the operator's identity or the organisation data have nowhere shared to read them from. These should be available program-wide from login until exit.

The shared program object already holds the user connection, the database accessor DBA, the connection settings, and the badge dataset cdsEmpInfo. It holds nothing about who is logged in or about the organisation. Operators are accounts of the server, so the object also needs a TUserManage instance to reach those accounts. I plan two owning pointers, a_Operator (Toperator) and a_Domain (Tdomain), that stay null when no one is logged in. I pick std::unique_ptr over plain value members so "not logged in" and "profile not read yet" are visible states and ownership stays in one place. For that I need the UserManage and EntityTables headers, and probably memory as well if nothing else pulls it in.

Other code has to change too. The login flow should fill a_Operator and then read a_Domain, and logout or exit should reset both. Callers must check for null and not assume either one is set. Tests should check that both pointers are null before login, set after a successful login, and null again after logout. They should also cover a failed login leaving both null.